The browser registration table spells out one row per file extension and one per URL protocol, all under the same key and all holding the same program identifier. That is 21 near-identical rows. Worse, every key row after them is referred to by its position, so adding or dropping a single extension or protocol shifts those numbers and forces edits elsewhere. I want each list of extensions and protocols written as one entry. The registry must end up exactly as it does today, and the registration log must still report how many values were written and how many were not.

Right now `Rows` holds eight SET_TEXT rows under FILE_ASSOCIATIONS and thirteen under URL_ASSOCIATIONS. Every one of them has the value PROGRAM_IDENTIFIER_NAME and differs only in its `Name`. The `KeyRow` enum pins key rows to table positions: INSTALL_INFO is 42, UNINSTALL_ENTRY is 47, REGISTERED_APPLICATIONS is 56. `keys[row->Under]` depends on those numbers, and the static_assert checks them. As a result, the long run of association rows decides where every later key sits. The loop in `RegisterBrowser` handles one row per pass, and the final `LogCounts` uses ROW_COUNT - written as the failure count.

I'll add a row kind, SET_TEXT_EACH, whose `Name` holds several value names. Each name ends with a null, and an empty name ends the list. That turns the 21 rows into two. The later keys move to 23, 28 and 37, and they stay there when a protocol is added later.

I could instead keep a separate array of names and loop over it outside the table. I don't want to, because the table is meant to run strictly in order, so that a failed key costs only the rows under it. A list folded into one row keeps that property with no special cases. A double-null-terminated string fits in the existing `const char *Name` field, and the struct keeps its layout.

In the loop, I'll wrap the existing value-writing body in a do/while that walks a `each` pointer through the names. `text` and `name` are declared inside the loop so each pass starts fresh. The early `continue`s for the too-long case and SET_NUMBER work unchanged, because in a do/while `continue` jumps to the condition, which is the step to the next name. The condition tests `row->Call == SET_TEXT_EACH` first. For ordinary rows it is false, so they make exactly one pass, and a row whose `Name` is NULL is never dereferenced there. When the folder makes the program identifier too long, every name of the list is logged and cleared on its own through `DeleteStaleValue`, as the separate rows were.

A list must not be empty. The do/while would still make one call with an empty name, while the count would see zero, so the two totals would disagree. The log total also has to change meaning. The variable `written` counts successful calls, so the failure figure must be total calls minus `written`, not ROW_COUNT minus `written`. A constexpr `CountCalls` gives that total: one per non-list row plus one per name in each list, using the same `NextName` step the loop uses.

Besides the enum values, the range comments in the table need updating. The static_assert on key-row kinds must still pass with the new numbers, and that is a good first check. A test should show that the registry holds the same 21 association values with the same data as before. It should also confirm that the InstallInfo, uninstall and RegisteredApplications keys still land on the right rows, and that the logged written and failed counts add up to `CallCount`. It is also worth covering the too-long-folder path for one list row and confirming that each of its names is logged and removed.